Every tree item keeps its data in a heap string of its own, unlike names and items, which already sit in shared blocks. A rebuild with thousands of items therefore still pays an allocation and a free per item for its data, and the data of neighbouring items lies scattered on the heap. I want item data kept the way names are: packed together, not allocated per item, and stable while the item lives. A tree should also be able to hand all of its items to another tree at once, without copying a single name or data text.

Today ItemStorage hands out item places from blocks of 1024 and copies names into 64 KB character blocks through StoreName. The block logic lives inline in that one function, with NameBlock, m_nameBlock and m_nameBlockUsed as its bookkeeping. The data is different. A TreeItem holds a std::optional<TreeItemData> inline, so each SetItemData moves in a string that owns its own heap buffer, and TakeItemData can move it back out. The storage cannot be copied, and it has no move operations either, so a tree's items cannot change owner.

I don't want to copy the name code a second time for data. Instead I'll move the append-and-remember-position logic into a small TextBlocks class with its block size passed in. ItemStorage then holds two of them: one of 64 KB for names and one of 1 MB for data. Keeping data in separate blocks matters because walks read names, and mixing large data into the name blocks would spread names over many more cache lines. Clear keeps the blocks for reuse, as it does now. A text longer than the block size still gets a block of its own size. Storing an empty text returns an empty view, so an item can no longer tell "no data" from "empty data" by its view. TreeItem therefore needs a hasData flag next to a plain data field, and ClearItemData resets both. If data is set more than once, each earlier copy stays in the blocks until Clear. That waste is the accepted cost.

Since the data now lives in the storage, TakeItemData cannot give ownership away. It goes, and GetItemData returns a std::optional by value. ReadItemIndex can keep a string_view to the data instead of a copy, as long as the data outlives the index. For handing items over, I'll give ItemStorage defaulted move operations. The blocks are unique_ptrs, so texts stay where they are when the storage moves. A tree can then swap its storage, root and count with another tree after announcing the deletion of its own items.

Tests should check three things. Data and names stay readable after a handover. An item whose data was set to an empty text still reports data, while a cleared item reports std::nullopt. Data larger than a block round-trips intact.